"View/Edit file" never shows a workbook as a spreadsheet. It always falls through to the text viewer or the external editor. A workbook should open in a spreadsheet preview instead, whatever its file name. One that cannot be read should be refused with the reason. Today it is shown as text, and saving there would overwrite the workbook.

At present Viewers::viewFile asks isWorkbookFile and then a private previewWorkbook hook. That hook always returns false, so every workbook goes down the text path. The program header owns the text viewer, the report viewer and the extension dialog as unique_ptrs and hands references to the two viewers to Viewers. It has no spreadsheet preview at all. I'm adding a SpreadsheetPreview member, built with the main window as parent next to the other dialogs. It gets an accessor like its siblings, is passed into Viewers, and is reset in the destructor after m_viewers and before the extension dialog. Viewers holds a reference to it, so the preview has to outlive Viewers. Its member sits before m_viewers, and the reset order matches that.

I want the preview itself to decide what counts as a workbook. It returns an outcome rather than a bool, so "not a workbook" and "a workbook it cannot read" are kept apart. Only the first falls through to text. That is why the name check in Viewers goes away: a renamed workbook must still reach the preview. A test should pin down three cases. A readable workbook opens in the preview. An unreadable one is refused and never reaches the text viewer. A plain file still goes to the text viewer or the editor.